Sending Startup Tessel to a printer group reports "completed successfully" as soon as the jobs are handed over. This holds even when one printer in the group, such as Tessel_2, then aborts with a PostScript error. The window should report what each printer actually did, so operators are not told a failed job worked.

Today the install page test sends Startup Tessel to the \\\Floor_2 group and expects the status bar to read "[Startup Tessel] completed successfully". That text only means delivery to the spooler went through. Tessel_2 has no Tessel to start, so its printer aborts with a PostScript error, and the window never says so. The outcome has to come from following the jobs after they are sent, through the operations panel's job results. The status bar should then name the failing printer and its error, while each printer's own state stays queryable.

The shared fixture's statusText() must first pump until the job results are no longer following, or the test would read the text before any printer answers. I check only the prefix "[Startup Tessel] failed on the printer: Tessel_2 aborted: PostScript error: " because the rest of the error comes from the printer. I also assert that Tessel_1 is in the "completed" state, and keep the check that no status page is printed.